Drop warnings are throttled separately in each place that holds events: reports handed over, events waiting for the store, and the store itself. One overload can therefore log several times over and break the promised rate of once per cause, then at most every 10 s with a count. All drop warnings should share one throttle.

Today StoreEventsQueue owns its own DropWarning member, drops_, and warnDropped feeds it. OrvaEventsManager keeps a separate intakeDrops_ for reports dropped at intake. Each instance decides on its own when to speak, so a single pressure episode that drops events at intake and again while they wait for the store produces two independent streams of warnings. Each has its own first message and its own 10 s cadence, and commitNow and storeWhatWasHanded each flush their pending counts separately. The fix is to move one DropWarning into DeliveryCounters, which both objects already reach through counters_. Then StoreEventsQueue drops its member and the header include. Its warnDropped goes through counters_->dropWarning.

I considered passing a shared DropWarning into each constructor instead. DeliveryCounters is already shared and already tracks drop counts, so it is the natural home. The explicit drops_.sayPending in commitNow goes away, leaving the manager's storeWhatWasHanded as the single place that flushes pending counts at shutdown. I still need to check that every shutdown path reaches it. DropWarning must tolerate concurrent callers from the manager's and store's threads, which needs a look. A test should drop events at intake and in the store queue within one window. It should then assert one warning per cause, not one per site, and that the pending count is reported once at stop.